Functions and loops written without braces around their bodies currently miss the fast compiled path. A recursive function such as "if (n < 2) return n; return f(n - 1) + f(n - 2);" is given up because its "if" body has no braces. A loop such as "for (...) t += i;" or "while (i > 2) i -= 2;" is also given up. Both run on the slower general path even though they do nothing outside the compiled subset. Such code should be compiled exactly like its braced form, with an "else" binding to the innermost "if". The header's description of what gets compiled should match what is actually accepted.

Today the function compiler's If requires a '{' right after the condition. Its "else" accepts only a brace or another "if"; anything else returns -1 and the whole function is given up. The header says the loop unit needs a "braced body" as well, and the documentation of the pass runner speaks of a braced body at body. Much ordinary script code omits braces for one-line bodies, so the compiled path is missed for a purely syntactic reason.

I plan to add one helper, Body, shared by the "then" and "else" branches. It accepts a braced block, or exactly one unbraced statement: "return expression;" (the semicolon is checked) or another "if". The single statement goes into blockItems with a count of 1, the same shape that the old else-if path already built by hand. That lets the special else-if branch disappear. Recursion handles the dangling else correctly: an inner If parsed as a body consumes any "else" that follows it, so the else goes to the innermost "if". I stop short of accepting arbitrary statements. An assignment inside a function body is outside the effect-free subset, so "if (n > 1) n = 2;" must still be rejected. The unbraced path needs its own kMaxNesting check, because it never passes through Block.

For loops, the body may now be one statement. That statement must not swallow the next one: in "t += i * gb8; t *= 2;" the second statement is after the loop, not part of it. An "if" as the sole loop body stays uncompiled. While I'm here, Var must refuse names containing '.' or '['. Otherwise "gu.length = ..." would become a slot, when it belongs to the array's family. I also need to bring the header's loop text up to date: it should mention element stores, blocks found at the start of the run, and an array passed whole being read once.

The tests should cover several function cases. These include a Fibonacci-style unbraced return, a nested unbraced if with an else, and a mix of braced and unbraced else-if. They also need two rejections: a return with no semicolon, and an assignment as the body. For loops, they should cover one-statement for and while bodies, with the trailing statement outside the loop. They also need an unbraced "if" body that is not compiled, and the "gu.length" store that is not compiled. The old negative test for "no braces" goes away.